Clips with non-square pixels are reported at their stored size, not at the size they are meant to be shown at. Examples are PAL/NTSC DV and MPEG-2, HDV 1440x1080, and Matroska or MP4 files that set a display aspect. A 720x576 PAL 4:3 clip shows up as 720x576 instead of 768x576, and an NTSC 720x480 clip with 8:9 pixels comes out squashed. Probing should give the shown size, taking the container's aspect when it overrides the codec's. Rotation should still apply on top. Otherwise frame sizes, and anything that sizes output from them, come out wrong.

Right now `describe_video` takes the first usable "{w}x{h}" token from the stream line through `size_token`, then snaps the rate and swaps width and height when side data reports a ±90° rotation. Nothing reads the "[SAR a:b DAR c:d]" item that the probe output puts after the size. Nothing reads the second "SAR a:b DAR c:d" either, which appears later in the line when the container's aspect differs from the codec's. So anamorphic sources report their storage dimensions. I plan to parse the pixel aspect from the same details line and turn the stored size into a shown size before the rotation swap. That way a turned clip is stretched first and then turned.

For parsing, I'll scan every "SAR " occurrence and keep the last one that is complete: digits, a colon, digits, then exactly " DAR ". The container's aspect is written after the codec's and is the one the encoder uses, so the last valid match wins. Each candidate is rejected if a number is missing, either side is zero, or a number overflows 32 bits. I'll add a small `digits_at` helper on top of the existing `read_u32` so the overflow check lives in one place. Strictness matters here. Codec tags like "(SAR  / 0x20524153)" and a bare "[SAR 4:3]" must not count. When nothing qualifies, the aspect stays square at 1:1.

For the shown size I'll stretch only the longer side of the pixel and keep the other side as it is, so no stored pixel is dropped. An 8:9 NTSC clip therefore becomes taller (720x540), not narrower. The result uses `std::round`, which rounds halves up for these positive values. It is clamped through the existing `clamp_u32` and floored at 1, so huge ratios saturate at the 32-bit maximum. Equal num and den, such as 2:2, leave the size alone.

Tests should cover these cases: the codec-only aspect, a container override winning, square and absent aspects, malformed or zero or overflowing items being skipped while an earlier valid one is kept, rounding examples like 133.33 and 148.5, both clamps, and an end-to-end `describe_video` run with rotation. The encoder's scale filter probably also needs to respect the display aspect, because it currently scales with force_original_aspect_ratio, which works from stored dimensions. Its expectations need a look.